When a host runs at its descriptor limit, only the first connection beyond the limit is sometimes refused with 503. The next ones wait in the accept queue, unanswered, until some other connection ends. Every connection beyond the limit should be refused at once, each time.

Right now the acceptor takes the spare descriptor back only on the refusal path. After refuse and refuseWaiting it calls spare.take(), just before next(). Between spare.release() and that take, another thread can grab the freed descriptor. Then the take fails and the host has no spare left. On the next out-of-descriptors error, spare.release() has nothing to give. So the waiting connection gets no reply until something else closes. This probably also explains why the descriptor test passed or failed depending on what ran before it.

The fix is to call spare.take() before every async_accept, not only after a refusal. Then any descriptor that has come free since then refills the reserve. I assume take() does nothing when the spare is already held, and that still needs a check. The test should send a second connection over the limit after the first refusal and expect another 503. The skip that depended on an environment variable can then go.